When a PSK server refuses our client, the TLS error detail says only "the server closed the connection during the handshake". That does not tell the user what to fix. The detail should say that the server refused the client's PSK identity or key. When certificates are offered to a PSK-only listener, it should say that the server refused the client's certificate.

The interop test's table of refusals still expects the bare text "the server closed the connection during the handshake" for the PSK rows, both TLS 1.3 and TLS 1.2. A server closes or alerts before anything else has arrived since the handshake, and that is its verdict on this client's credentials. In TLS 1.3 it judges a client certificate only after the client has finished. So the session state needs to track whether anything has been received and whether the handshake is done. The wording of the close can then name what the client presented: the PSK identity or key, or the certificate. Telling these cases apart from the caller's own keys is better than guessing from the alert code, which servers set inconsistently.

The test should pin down the exact new wording for both PSK versions. It should add a row where a certificate client meets a PSK listener, expecting the certificate wording. The CERT name-mismatch row keeps its text. The header comment for qvrad_error_detail also needs updating to describe the richer detail.